Each voice's amplifier lag still runs as a separate pass over its gain buffer before the filters run. Even with the lag-lanes shortcut it is its own loop, and every step of a one-pole lag waits on the step before, so that pass is mostly waiting. The filters' ladder loop also spends time waiting on its own chain. I want an option to step the amplifier lags inside the filters' loop when the filters run side by side in lanes, so one fills the other's waiting. The audio must not change. When the filters don't run in lanes, the lags must still run as they do now.

Today `VoiceStages::render` chooses per voice. With `amplifierLagLanes` set, it records the voice's `vcaLag` and gain pointer in `gainLags` and bumps `gainLanes`. Otherwise it runs `lagAlone` straight away. `runLanes` then turns the recorded pairs into arrays and switches on the count into an unrolled `lagLanes<M>`, from 1 to 8 with `kLanes` asserted as 8. That puts the lags side by side, but still in their own loop over `n`. Only afterwards does it call `b.lanes.run`. The lag chain and the ladder chain are each latency-bound, and they never share a loop, so neither hides the other.

My plan is to give the lags to the lanes themselves. `claim` takes the voice's lag, or null when the gain is already final, and records it together with the lane's gain buffer in a `Filter::Lags`. `run` takes the coefficient and a new `lagsInFilterLoop` shortcut. The grouped filter call steps the lags in the kernel's per-sample loop, using the same `QIntegrate` and coefficient. It saves value and offset back at the end, so the state carries across blocks. The filter side returns false when it did not run the filters in lanes, for example for a mode that has no lane path. In that case the lanes must run the lags themselves (`runLags`) before the gain is used. That keeps the result the same whichever path runs. I drop the separate unrolled loop, the `gainLags`/`gainLanes` bookkeeping and the `GainLag` struct from `VoiceStages`. Keeping a second side-by-side pass here would just duplicate what the lanes now own. `runLanes` reduces to one call.

Edge cases follow from this. I treat either shortcut as "lag in lanes", so setting `lagsInFilterLoop` alone still routes the lag through `claim` rather than `lagAlone`. Both shortcuts are per block, so within a block every claimed lane has a lag or none does, which fits the kernel's "all lanes or none" rule. A partly filled set of lanes at `finish` still goes through `runLanes`, so its lags must run for whatever count was claimed. In the in-kernel step, each lag has to read its input sample before writing its output in place, exactly as `lagAlone` does. The lag state has to go into the kernel's registers and come back out both as value and as offset, or the next block drifts.

The test should pin bit-equality. In every mode and lane count, and across two blocks so the state round-trip counts, lags handed to the kernel must produce the same lagged signals and the same filter outputs as lags run alone ahead of it. It should cover both the plain and the AVX2 kernel. It should start the lags from non-zero value and offset so a lost offset shows up.